The burn page gives no way to choose whether the disc carries the slideshow track. That track is what players without playback control, such as a computer, show. The user wants to pick automatic, always or never on the burn page, have the choice saved in the settings, and see the capacity meter change to match, since the track takes disc space.

The burn page header lists accessors for the page's controls, such as DriveList and SpeedList. The main window, the screenshots and the tests use these to reach the widgets. Each control has a matching pointer member. I am adding a combo box for the slideshow track mode, built in BuildControls with items whose data is "auto", "always" and "never". It starts from settings.slideshowTrack. On activation it writes that setting back and schedules a new capacity estimate. UpdateCapacity then parses the mode into the plan. The header needs a slideshowTrack_ member, initialised to nullptr like its neighbours. It also needs a SlideshowTrackList accessor, so tests can drive the control the same way they already drive the drive and speed lists.

I keep the choice here rather than in a general preferences dialog, because it changes the disc's size and the meter on this page has to follow it. If the stored setting matches no item, findData returns -1, so I clamp the index to 0, which selects Automatic. The test should make one album of two pictures and confirm the track is included at first. It then picks "never" and emits activated. It checks that the setting reads "never", that the estimate drops the track, and that the sector count shrinks.